The quick-setup send flow in the operator panel carries its own copy of the confirm, choose-file, verify and retry-on-mismatch loop. Other places that send quick setups probably need the same behaviour. I want a single shared send flow so that every caller behaves the same way. When a file is refused, the panel should still tell the user the printer's name.

Today CTwOpPanel::OnQuickSetupSend returns early without an icon. Otherwise it asks for confirmation with string 82 under caption 43, then loops. Each pass picks a file with chooseQuickSetupFile and checks it with verifyQuickSetupPath. An empty path or an empty optional ends the flow. Any result other than kQuickSetupMismatch goes on to DoQuickSetupSend. A mismatch formats string 47 with the icon's name as an argument and loops back. This loop is generic apart from how the refusal names its target, so I'm moving it into a wf::sendQuickSetup helper. The helper takes the window, the icon, the string lookup and a callback that returns the name for a refused path. I'm passing a callback rather than hard-coding the icon name because other callers probably want a different name in that message.

The shared helper has to keep the name as a format argument and never use it as format text. It also has to keep the same early exits and the retry-on-mismatch behaviour. Tests should pin down four things. Cancelling the confirm, or picking an empty path, sends nothing. A failed verify stops the flow. A mismatch shows string 47 with the name and offers the picker again. A match calls DoQuickSetupSend with the chosen path.